Finishing the other-settings page and pressing Next should put each setting into the macro table exactly once, under its own Name. Right now it also writes a batch of derived entries: battery millivolt defines, a timer mode, an ADC flag, the clock's TIME_SHOW blocks, LCD type and LCD register config, and the second unit's define lines. Those entries duplicate what the Names already carry, depend on a time reserve the caller has to pass in, and differ from chip to chip. The table should hold just the list's Names, so every consumer reads one source for each setting.

Today `CheckAndApply` and `PublishParameters` take a second argument, a time reserve, and the callers pass things like -1, 0, 2 or 4. Besides the Names, publishing assembles text under other keys. `GenerateBatteryLevels` turns the checked levels into `BAT_V0`… lines in millivolts, or a "not defined" banner when none are checked. TIMER_MODE is worked out from the reserve and the clock options. ADC_BM_ON and LXT_RTC are set, and TIME_SHOW is written as a pair of defines. LCD_TYPE and LCD_CFG are filled in, and LCD_CFG has one register block when `HasOwnLcdConfig` says the chip has its own config and a different one when it does not. UNIVERSAL_DATA_UNIT1 holds three formatted lines. On the simple remote some of these come out as a bare "\r\n".

The result is that one setting shows up two or three times in the table with different formatting. The clock flag, for example, appears as CLOCK_SHOW_ON and again inside TIME_SHOW. The formatting also bakes in tab layouts and chip rules that really belong to the header templates. I want the page to publish only the list's Names. Any header that needs a millivolt value or a register block can derive it from those Names where the header is produced. That means the time reserve parameter goes away, along with `GenerateBatteryLevels`, and `HasOwnLcdConfig` probably has no caller left once LCD_CFG is gone. The mode-count entry in the key header is the same sort of derived text, so I'm removing it in the same pass, because the mode's range macro already carries its last position.

I thought about leaving the derived entries in place and just ignoring them, but then the table keeps two sources of truth and the test tables keep pinning tab-aligned strings. Dropping them is simpler, and it lets a test assert the whole contents of the table instead of a few spot values.

A few edge cases need care. On a chip without voltage detection, a stored VoltageDetect of 1 must still publish DETECT as 0, LEVEL0 as 0 and VOLT0 as empty. With the clock off, CLOCK_ON and both power-box entries should read 0. On the simple remote the R-type radio is hidden, but it is still published under its Name, and the standard-only entries (the power boxes, SHARE, the second unit) must not appear at all. The masked pair has to be rebuilt on each publish, not accumulated, and a second publish with a lowered value still has to give the new value.

Every caller has to drop the second argument: the page code, the fuzzer, the set-up test, the install test and the masked-pair test. The header templates and generators that read $BAT_V$, $TIME_SHOW$, $LCD_CFG$ and the others still need checking so that each one reads the Names instead. The page test should assert that none of the derived keys remain in the global macro map. The key-header template loses its $Mode_Count$ line, and that test should assert the entry is absent.

For the unit test of each set-up, I'll remove the time-reserve and absent-list fields. Each case should check its expected Name values, then check that the table's size equals the length of the standard or simple Names list, as the remote type decides, and that every key in the table is one of those Names. That pins down "each setting once, nothing else" without listing every absent key by hand. The install test should check BAT_DETECT_ON, BAT_LEVEL0_ON and BAT_LEVEL0_VOLT directly rather than a BAT_V prefix.